The terrain model passes its whole triangulation interface straight through. An edit command calls the same object for reading a vertex and for deleting a triangle, so nothing tells a reader which calls change the triangulation. The model can also never see when its network is about to be modified. I want reads and modifications of the triangulated network to be reached separately: a read-only view for queries, and an explicit, visible way to get write access. The editing, meshing and path commands, the drawing helpers and the tests should all move to it. Their behaviour must stay exactly as it is.

Today every editing command works directly on modeleTerrain. supprimerTrianglePointe, ajouterTrianglePointe, permuterAretePointee, affinerBord, actualiserAltitudeSommet, transformerAltitudes, supprimerFaces3d and permuterFaces3d all call nbTriangles, segment, coord or sommet on it. They call supprimerTriangle, creerTriangle, permuterSegment and definirAltitude on the same object. The helpers dessinerSegment, dessinerTriangle and coinsTriangle take the whole model, although they only need the triangulated network.

The model is meant to expose its network in two ways: a const view through tin() and a mutable one through modifierTin(). I route every call through one or the other. Pure queries go to tin(): counts, segment records, coordinates, estBord, sommetsTriangle, voisinsTriangle, cote, sommetExclu and segmentsSeCroisent. Anything that changes the network goes to modifierTin(): deletion, creation, permutation, placerSommet and definirAltitude(s). The copieSommets snapshot in ajouterTrianglePointe is built on modifierTin(), because restaurer writes vertices back.

A few lookups have to go through modifierTin() even though they read like queries. These are localiserTriangle, localiserTrianglePoint, trouverSommet, segmentEntre, and elsewhere calculerAltitude, recalculerLimites and verifier. They are probably non-const on the network, perhaps because they keep a search start point or refresh bounds. Making them const is a separate question that still needs a look, so I leave them on the mutable path for now. The alternative would be to keep forwarding methods on modeleTerrain. That would change nothing for readers and keep the two roles blurred, so I don't take it.

The helpers that only draw network elements, dessinerSegment, dessinerTriangle and coinsTriangle, should take the network itself, and callers pass mnt.tin(). dessinerCourbesTriangle and dessinerCourbes keep taking the model, since contours probably depend on more than the network. Outside this file, cheminSurMnt hands mnt.modifierTin() to cheminSurTin. forcerSegment, genererMaillage and dessinerPface get the same treatment. Any other caller of the old forwarded methods will fail to compile, and that is the point: the compiler finds them all.

The control flow has to stay identical. In supprimerTrianglePointe, dernier is still read before the deletion, and neighbours equal to it are redirected to t, because the last triangle moves into the freed slot. The bounds check against nbTriangles is now read from tin() after the deletion. In actualiserAltitudeSommet, the set-then-restore of the altitude around each redraw still goes through the mutable path. The final definirAltitude keeps the new value. transformerAltitudes still returns whatever definirAltitudes reports, so a refused altitude still changes nothing. In affinerBord, the loop guards re-read nbSegments and nbTriangles on each pass just as before.

The existing Edition tests should only need mechanical updates, and they are what pins this down. Deleting the last triangle must reduce the count by one, and the point must no longer be found. Deleting triangle 0 must leave the former last triangle locatable at index 0. Adding a triangle back must restore the count and raise the picked vertex by 2 through zmax. Each refusal must leave the serialised network byte-for-byte unchanged, with verifier still returning 1 after each scenario.